On Windows, the check that an input file has not changed since it was opened, and the check that two paths name the same file, are weaker than on other platforms. The file's identity there is only its size and its modification time in whole seconds. A file rewritten at the same size within the same second looks untouched. A different file moved into place with the same size and timestamp also looks like the original. Windows should tell files apart by volume and file number and see write-time changes finer than a second, as other platforms do.

Right now the Windows branch builds a FileIdentity from a struct _stat64. It comes from _wstat64 on the path in identity_of, and from _fstat64 on the open descriptor in InputFile::open and unchanged_since_open. The shared helper fills in only size and modified_ns, and modified_ns is st_mtime in seconds times a billion. The device and inode fields are left at their defaults, so on Windows every file carries the same empty device/inode pair. Whatever compares identities, probably is_same_file_as too, relies on size and a one-second timestamp. The CRT stat family does not give a usable file number on Windows, so the fix cannot come from there.

The Win32 API has what I need. GetFileInformationByHandle returns the volume serial number, the 64-bit file index, the size and the last write FILETIME, which counts in 100 ns units. I'll write one helper that takes a HANDLE and returns an optional FileIdentity. Device is the volume serial, inode is the high and low file index joined, size is joined the same way, and modified_ns is the FILETIME times 100. The FILETIME epoch is not the Unix epoch, but these values are compared only for equality, so that should not matter. I'll do the multiply in unsigned 64-bit and then cast, so a large product wraps instead of being undefined, and equality still holds. This replaces _stat64 completely, so the sys/stat.h include becomes windows.h.

For a path, I need a handle without disturbing anyone. I'll call CreateFileW with zero desired access and all three share flags, so another process that has the file open for writing does not block the query. FILE_FLAG_BACKUP_SEMANTICS lets the same call open a directory. The handle is closed before returning, and a failed open gives nullopt, the same as a failed _wstat64 did. For the open InputFile, I'll get the handle with _get_osfhandle(_fileno(file_)), so the descriptor and the path go through the same helper.

In open I also want a cleaner flow. Return false at once when the file did not open. Otherwise take the handle's identity, falling back to a default FileIdentity if the query fails, and return true. Before, a failed fstat left identity_ unset but still returned success, so the outcome is much the same, only stated plainly. unchanged_since_open keeps its two-part rule: the open handle must still match identity_, and so must whatever the path names now. That catches both an in-place rewrite and a replacement by rename.

Tests should pin down the following on Windows. Rewriting a file to the same size right after opening makes unchanged_since_open false. Renaming another file over the path makes it false even with matching size and timestamp. Two different files compare as different, while the same file under two paths compares as the same. identity_of still works on a file another process holds open for writing with sharing, and on a directory.